Three view benchmarks (quote list, chart drawing, intraday ticks) each copy the same session teardown and the same fields: scratch folder, market, app and frame. The copies should live in one shared place so the benchmarks stop drifting apart and new view benchmarks can reuse it.

Each benchmark's Session holds root, market, app and frame. Each has the same destructor: it deletes the frame, sets market->StockCount to 0, clears MarketTable.Markets[0] and deletes the market. Only the members that belong to one benchmark differ: list in the quote list, chart in the drawing benchmark, chart and price in the intraday one. I want to move the common part into a base struct in the benchfix namespace of the shared fixture header. The header then needs DataIO.h, which is probably where MarketTable comes from. A base class fits better than a helper function. The derived constructors already assign root, market, app and frame by name, so they compile unchanged, and the base destructor runs after the derived one. That keeps list and chart valid, since they are never deleted on their own.

One edge case: the base destructor dereferences market with no null check, which is the same as each current copy. Every constructor sets market, so this is fine as long as that stays true. Deleting frame is expected to take the pages and views with it, as it did before. A check should confirm that all three benchmarks still build and run to the end, with market 0 left empty afterwards.